The call states in the simulator are an old, unscoped enum (KiroSimCallState with KIROSIM_CALL_* values). Those values leak into the surrounding scope and convert silently to int. The type name also breaks the house convention that enum types start with E. This enum should become a scoped enum that follows the naming convention, and every use should be updated. While touching these files, long lines that were wrapped at a narrow width should be reflowed to the project's wider line limit. Simulator behaviour must not change: this is a tidy-up only.

Today a simulated call's state lives in SKiroSimCall::eState, typed as the plain enum KiroSimCallState. Its values are Calling, Alerting, Offered, Ringing, Connected and Released, each spelled KIROSIM_CALL_*. They are used in several places: NewCall takes a state, OfferCall creates calls as offered, and FireTimers moves a given-up call to released. EndCall checks for released to decide whether to queue one end code or two. AdvanceCall compares eFrom and, when eTo is connected and KIROSIM_MODE_SECOND_CALLER is set, offers a second caller. The exported test hooks KiroSim_RemoteAnswer and KiroSim_RemoteHangUp also read and write these states.

The trouble is the plain enum itself. Its names sit in the same global space as KIRO_CALL_* event codes such as KIRO_CALL_OFFERED and KIRO_CALL_RELEASED, and those codes are ints. KIROSIM_CALL_RELEASED and KIRO_CALL_RELEASED differ by three letters. Passing one where the other belongs compiles cleanly, because an unscoped enum converts to int. AdvanceCall makes the risk concrete: it takes two states and an int code side by side. I want mixing a state and an event code to be a compile error, and I want the type name to match the E-prefix convention.

So I am replacing it with enum class EKiroSimCallState. The values become Calling, Alerting, Offered, Ringing, Connected and Released, in the same order, with the same comments. I considered just renaming the plain enum. That would fix the name but keep the implicit conversion, which is the real hazard. Scoping also lets the values drop their prefix, since EKiroSimCallState::Released already reads clearly. The state is never stored as a number or sent over the C boundary; the hooks return ints built from error codes, not states. That means the values' underlying numbers do not matter, and I keep the order anyway.

Every use has to change: the struct field, the NewCall and AdvanceCall declarations in the header, the definitions here, the comparisons in EndCall, AdvanceCall and KiroSim_RemoteHangUp, the state passed by OfferCall and KiroSim_RemoteAnswer, and the assignments in FireTimers and KiroSim_RemoteHangUp. Anything missed fails to compile, which is the point, so the build itself finds them. Other sources or tests that name the old KIROSIM_CALL_* values probably exist and will surface the same way.

Separately, several lines in this file, the request handlers and the public header were wrapped at a narrow width. Examples are the NewCall continue, the QueueLineEvent call in FireTimers, the stale-mode QueueCallEvents in RemoveCall, the NewEvent signature, and the QueueRawEvent body. I am joining these onto single lines under the wider limit, and realigning the trailing comments on the KiroSimMode values. This is purely textual; no condition, operand or order changes. I need to check that each joined expression is exactly the old one, for example that the nDelayMs < 0 clamp and the pWords && i < nWords guard stay intact.

For tests, nothing new is needed in behaviour. The existing scenarios should pass unchanged. That covers remote answer moving an alerting call to connected and sending the connected code, the second caller appearing on connect in that mode, and a wrong-state answer returning KIROSIM_ERR_WRONG_STATE. It also covers remote hang-up refusing a call already released, and EndCall queueing only the closed code for a released call but both codes otherwise. A clean build is itself the check that no stale name or int-to-state conversion remains.